At the window's smallest size, with a timeline served, the sidebar floats over the editor. If it slides over the control that has the keyboard (the preset menu, an element's switch or its name), keys still reach that hidden control. Down picks another preset, Space turns the element off, and Delete asks to remove it, all under the card where the user cannot see them. The ring can also stay stale over the card.

A covered or scrolled-away control should lose the keyboard the way it would to a dialog, and get it back when the cover goes. A control that is disabled while it has the keyboard should take no keys and keep its place.

The key filter in the tracker lets a key that acts on a control through only when `CorvaneFocusRing::isShownAround(focus)` says the ring is around it. Otherwise it swallows the key and, on a fresh press, calls `keyboardMovedFocus` so the ring appears. That check reads the ring's last placement. If a panel has come over the control, or the control has been scrolled out of its view, since the ring was placed, the answer is stale. The key then goes straight to a control the user cannot see. Nothing takes the keyboard away from it either, so once the ring does agree, the next key acts on a hidden control again.

I first need an up-to-date answer. `ringShowsNow` asks the tracker to place the ring again (`recheck` calls `place()`) and then asks whether it is around the focus. For that I pull the ring's rectangle and the scroll-view clipping out of `follow` into `ringOf` and `sightOf`. `canBeSeen` then uses the same geometry the ring itself uses: not a window, visible, not covered per `CorvaneReadingOrder::isCovered`, and intersecting its sight. I also add `focusRectOf`, because `place()` took `focusRectProperty` with `toRect()` and no fallback. For a widget without the property, that gave an empty rectangle to the cover test instead of the widget's own rect.

When the focus cannot be seen, swallowing keys forever is not enough. The keyboard should leave, as it would for a dialog. `handOver` sends it to the first tab stop of the cover, found with `CorvaneReadingOrder::coverOf` and `tabStops`, or to the window if there is no cover. It stores both the cover and the covered control on the window, using `remember` and `recalled`, which I move out of the class so free functions can use them. I also add two entry points so the covering panel can act directly and not wait for a key. `coverComes` hands the keyboard over when the cover's area holds the focus's centre. `coverLeaves` hands it back, but only if the keyboard is still in the cover or on the window, and only if the control is still visible and enabled. The floating sidebar probably needs to call these when it comes out and goes away. I still need to check where that happens.

Disabled focus is the other hole. A button disabled while its work runs keeps the keyboard, and Qt asks for the next focus before it delivers `EnabledChange`. I track that change in a property so `isBeingDisabled` can tell "just disabled, not told yet" apart from "was already disabled". Reading order's `focusNext` uses this to keep the keyboard in place. Reading order must also still read disabled widgets for their position. Meanwhile the filter returns true for any key that acts on a disabled focus, so nothing around it takes the key.

There are some edge cases. An auto-repeated key on an unseen control still hands the keyboard over. The press that triggers the handover goes nowhere, and the next key acts on whatever the ring then shows. `coverComes` must ignore a focus that is inside the cover, is the cover itself, or is outside the cover's parent. `coverLeaves` must ignore a cover that is not the one recorded.

The test should open the window at its least size with a timeline served, where the sidebar floats and is collapsed. For each of the preset menu, a chip's switch and a chip's name, it should give the control the keyboard, bring the sidebar over it, and press keys. A spy on the control should count no KeyPress or ShortcutOverride, and no ring should be drawn for it over the card. When the sidebar is put away, the keyboard should be back on that control.